When a fault plan's write:N or read:N gives a call number too big for a 64-bit count, such as read:18446744073709551616, the error says "N must be a call number of 1 or more". That is misleading. The message should say the number is too large and give the largest N accepted, so the user knows what to change.

In parse_fault, std::from_chars reads N into a std::uint64_t call. Any failure lands in a single branch: empty text, a non-zero errc, leftover characters, or zero. All of them give the same "call number of 1 or more" text. An all-digit value past the 64-bit range gets result_out_of_range with ptr at the end, so it takes that same branch. Before that branch I'll check for exactly that case, result_out_of_range with ptr == end. The error will say "N is too large (at most …)", with the maximum built from UINT64_MAX by std::to_string, so the limit is never hand-typed. That needs <cstdint>.

The ptr == end part matters. If an out-of-range number has trailing junk, it is still a malformed N and keeps the old message. Zero, empty and "2x" also stay as they are. In the FaultsOrWhatIsWrong table I'll add read:18446744073709551616 and expect the new message with 18446744073709551615 as the stated limit. That case also checks that the plan is left unchanged.